Converting a row of XYZ pixels to 8-bit sRGB only runs vectorised, eight pixels at a time, on processors that have one particular set of vector instructions. The other vector levels should also convert a vector of pixels at a time, giving exactly the same bytes as the per-pixel steps.

The vector loop today finds each byte from the 4096-step table. It scales v to a step, then gathers two things: the 32-bit copy of bucket[] in wideBucket and the double in stepThreshold for that step, which is 2.0 when no threshold lies inside. That needs a float scale, a truncation and two gathers of different widths, and it is written against the x86 intrinsics header, which is probably why only one level gets it. I want a lookup that uses integer operations on the doubles' bit patterns, so it can go through the portable vector layer in simd_vec.h. I key a bin on the exponent plus 8 mantissa bits, so the pattern shifted right by 44 is the index. The byte rises less than half a step across a bin, so a bin holds at most one threshold. Each entry packs the byte at the bin's start plus one from bit 48 up, with the threshold's low 44 bits below it (2^44 where none lies in the bin), so one load and one compare give the byte.

The edge cases are the range ends. Values below 2^-12 must give 0, which holds because the first threshold is above 2^-11.7, and values from 1 up must give 255. A test should compare the row against ImgLinearToSrgb8 per channel at every vector level. It should use every threshold and its neighbouring doubles, bin starts, values below 2^-12, 1 and above, and row lengths that leave a tail.